Some lines in the script bridge code run past the project's line-length limit, mainly long function signatures and a lambda with a long capture list. They should be wrapped consistently so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

Right now the `callModule` override keeps `args` on its first line with the module and method, and its `callbackId` parameter on a continuation line. In `enqueueEvent`, the `m_scriptQueue->async` call puts the whole capture list (`this`, the moved `module`, `event` and `body`) on the same line as the call. Both of these run long. The same long lines probably exist in the module interface: the `callMethod` declaration, its default definition, and the `invalid_argument` message it builds. Those need the same wrapping so the code stays uniform.

I only want to rewrap, not restructure. For `callModule`, I move `args` down next to `callbackId`. For `enqueueEvent`, I break after `async(` and indent the lambda one level. I could pull the lambda out into a named local, but that is a structural change and makes the diff noisier for no gain. The moved captures, the `m_engine` null check and the `emit` call stay exactly as they are, so behaviour is unchanged. No new test is needed, and the existing tests should pass unchanged. The thing to confirm is that the formatter leaves these lines alone on a second run.